When the interface language is Russian, the program loads its own translation from the Languages folder next to it. Qt's stock dialog texts and buttons still come out untranslated. A qt_ file for the same language code in that folder should load as well and come before the app's own translation, so the whole interface reads in one language.

Today installLanguage in the UI core searches the language directories. In the working-directory case it finds Languages/Vantorell_ru.qm and installs it. The languageDirectoryOrder test pins this by checking the loaded path and that no directories are reported missing. Nothing picks up a qt_ru.qm placed beside it. Probably only the application-prefixed file name is looked up, so the toolkit's own strings stay untranslated. I want installLanguage to also look for "qt_" plus the same code, using the same directory order and the same search logic as the app file. I want the toolkit translator installed first. That way the application's own catalogue still wins wherever the two overlap. I should not add a separate search path. If qt_ru.qm is absent, the app file should still load, and nothing extra should be reported as missing.

To test it, I will copy the built Vantorell_en.qm into Languages/qt_ru.qm next to the app file. Then I check that the first entry of installedTranslators() has a filePath that resolves to that qt_ru.qm. The existing checks keep pinning the app translation path and that "Connected" still comes back unchanged. This probably needs installedTranslators() on the UI core to expose translators in the order they were installed, and it still needs a look.